When an event file never sets `:basinfilename` or `:parfilename` (the line was deleted, joined to the line above, written without its colon, or left without a value), the name silently stays "dummy". The stop that follows names neither the line nor the keyword, so users cannot tell what went wrong. Please warn, once the file has been read, which keyword was never set. Also warn when a file-name keyword appears again with a different value. Finally, when a quote opened after the event count closes on a later line, the warnings should say where it closes instead of claiming it runs to the end of the file.

Today the event reader already warns about file names that open something other than what was written: a "/" that drops the folders, a blank inside quotes, or a name longer than the 60 characters kept. The name in force is whatever the last line storing one wrote. Nothing is said when no line stores a name at all. The watershed and parameter names then keep their "dummy" default, and the failure surfaces later, with a stop that names neither the line nor the keyword. I want a warning after the whole file has been read, written to the console and to fort.98 like the others, of the form "event\event.evt sets no :basinfilename, so the watershed file name stays dummy", and the same for `:parfilename` and the parameter file.

The check has to run after reading, not at any one line, because a later line may still set the name. It should depend on whether a line actually stored a name, not on whether the stored value equals "dummy". A file that says `:basinfilename dummy` gets exactly what it asks for and gets no warning. A `:basinfilename` line with no value stores nothing and does warn. So does a line taken as part of a chained event name, since it is not read as a keyword. The other file names stay "dummy" in a normal run, so only these two are checked.

A second, related gap: when `:basinfilename` appears twice with different values, the earlier one is dropped without comment. I'll warn on the later line that the keyword "is also on line 1, with another value; this line's value is used". This warning comes before any slash warning for that same line, so the warnings stay in line order.

The open-quote warning needs fixing too. It currently always says the quote "is not closed before the end of the file", and it flags every keyword line up to the end. But a quote can close on a later line, for example an apostrophe in a remark like "the creek's gauges". The read then stops there with a bad-text error at that line, and later lines are never reached. The warning should say the quote "closes only on line N" and flag only the keyword lines before it.

Many existing tests read event files that name neither file, so they would now pick up the new warnings. The tests for chained-name keyword lines should expect both "stays dummy" warnings appended. The file-name table should add a last line naming the other file unless the row already names it. Tests in other files probably need a shared prefix that names both files, and that still needs a look.

Tests should pin down:
- each way the name goes unset (missing line, missing colon, joined to the line above, empty value, neither keyword present);
- that an explicit "dummy" does not warn;
- the repeated-keyword warning in both orders;
- both open-quote outcomes, each with its exact error text;
- a few edge cases in the length handling: a slash name whose folder-qualified form is exactly 60 characters, and single-quoted names of 60 and 61 characters, which should behave like the double-quoted ones.